The benchmark that compares the API layer against direct XNNPACK runs keeps its own copy of the turn-taking timing loop: probing block size, alternating sides, waiting for idle workers. It should use the shared helper instead. Right now it cannot, because the helper has no way to run the caller's extra per-iteration measurements, here the copy timing and the paired runs, or to stop when one of them fails.

The shared `timeInTurns` probes one run of each side, sizes the blocks, then on each state iteration times both sides in alternating order, waiting for idle workers before each block. It returns false after telling the state when a side fails. The compare benchmark needs the same loop, but after each iteration it also times a copy block and the paired runs. So I'm adding an optional callable parameter that runs after both sides' blocks in every iteration. When it returns false, the loop returns false, and the callable has already told the state. This is simpler than making callers split the loop or duplicate the probing.

I default the parameter to a trivial function returning true, typed as a function pointer, so existing callers compile unchanged. The callback runs after the order flips, so it sees the final `runs` value. The compare benchmark sets its `runs` to 1 before the call, and the helper probably fills in the real block count. The benchmark still does `direct.setup` itself, because the direct operator has to be set up before its first run. A test should check that a callback returning false stops the loop with false, and that the default leaves the behaviour as it is today.